The link can only open local serial ports or our own virtual ones. Engineers increasingly reach the controllers through serial-to-Ethernet adapters, either as a raw TCP socket or as a telnet (RFC 2217) COM-port server. Today such a line cannot be used at all. We want port names like tcp://host:port and rfc2217://host:port to be accepted and opened. Reply waits must also allow for the network round trip, so that a slow remote line is not mistaken for a silent device.

Right now SerialLink::OpenPort picks a registered virtual port by name and otherwise hands the name to SerialPortDevice::open. portAvailable accepts only our virtual ports or a name that QFileInfo::exists. A remote name is not a file, so it fails that check. Even if it opened, receive sets its deadline as clockMs() plus timeoutMs. The catalogue's timeouts fit a directly wired device, and network delay would eat into them.

I'll add a third branch in OpenPort. It checks isRemotePortName and, when that holds, calls TcpPortDevice::open with m_pump. Connecting pumps events, so I wrap it in WaitScope. That way nothing can start a transaction while the socket is still coming up. In portAvailable a remote name counts as available, because the only way to know is to connect. For the deadline I'd rather not touch every timeout in the catalogue. Instead the device reports extraLatencyMs(), which is zero by default on PortDevice, and receive adds it to the deadline. This keeps the catalogue values as the devices' own. SerialLink also exposes extraLatencyMs() so the CLI can print the added delay when tracing.

Edge cases live in the name parsing. The scheme may be in capitals, an IPv6 host comes in brackets, a name can lack a port or have a path after it, and http:// or COM3 must not count as remote. On the telnet side, IAC IAC has to decode to a single 0xFF even when it is split across reads. Outgoing 0xFF must be doubled, and the COM-port option negotiation has to be tracked. Tests should cover these. Also, PortOpenError::text must not add a blank separator when the system message is empty.